The paper check before a run hands its verdict to the interaction as a bare int meaning 1 to 3 (0 means it matches). Callers must know those numbers and index message tables by them. The verdict should be a named, typed value, so no caller can pass or mishandle a meaningless number.

Today InteraccionTirada::papel takes an int, and its comment says the value is VerificarPapel's 1 to 3. Veredictos carries the same int in a std::function, and PreparacionTirada keeps it as `int papel = 0`. The desktop side indexes a static QString array with that int. An out-of-range value would read past the array, and nothing in the types prevents it. Orientation is also passed around as 1 or 2, and probably shares this problem.

I'll give the interface method a VeredictoPapel parameter, with ComprobacionPapel.h included so the type is visible. The comment should say the method is never called with Coincide. PreparacionTirada defaults to Coincide, and its guard compares against Coincide instead of 0. The message text then comes from a switch that covers every enumerator. It should return an empty string for Coincide, not index an array. Every implementer of InteraccionTirada, including test doubles, needs its override signature updated. The verificarPapel data test should check the named verdicts for each size and orientation case. That includes an unknown orientation still giving Coincide.